When a DXF import lists the objects that need lightning protection, an object is dropped whenever another object with the same name needs none. Two objects named alike, such as two masts of different heights, should each be judged and listed on their own.

Today cmdImportDxf takes the names returned by objectsNeedingNoProtection and skips every object whose name appears among them. The decision is made per object, but the filter matches by name. So if an 8 m mast needs no protection and a taller mast shares its name, the taller mast is silently left out of the listing. I want the judgement carried per object instead. protectionNeeded returns one flag per entry of plan.objects, and the listing walks by index. objectsNeedingNoProtection stays, rebuilt on top of those flags, because the no-protection question still wants names. Deduplicating names or matching on coordinates would be fragile, and the flags line up with plan.objects exactly.

The ImportsInsertedBlocksInDrawingOrder test should pin this down. The drawing gets two objects both named "Мачта". One is low enough to need no protection and must not appear. The other must still be printed with its own x, y, L, S, Hx and class. I probably also need to check that the fixture's text placement yields that name for both outlines.